The tool that generates the default data set keeps its own hard-coded list of what to write: each picture's path sits next to its title in the picture module, the texture and soundtrack names are typed inline, and the folders to create are a fixed list. The show has its own table of the files it loads from data/, and nothing ties the two together, so a rename or a change in picture count on one side silently breaks the other. The generator should write exactly the files the show reads, in folders that follow from those paths, and keep only the titles.

Today the generator builds its file list from picture_info(i).path for each of the k_picture_count pictures, then appends "lumo.raw" and "sfx/lumo.mp3", and hands begin_staging a literal folder list of gfx, gfx/misc, gfx/1, gfx/2 and sfx. The paths duplicate what the show's table in show/data_set.h already says. The picture count is a literal 12, not derived from the timeline's set counts, so the count can drift as well as the names. I will take the list from data_set_files(), which probably gives paths under the data directory. Stripping strlen(k_data_dir) + 1 from each makes them relative to the data set, which is what staging expects. The picture module then keeps only titles, exposed through picture_title, and keeps the same order as the show's table.

The folder list should be derived as well. The other tool already walks each file's slashes and collects every prefix once, in the order found. I will move that loop into the staging module as staging_folders and call it from both tools rather than write a second copy. Because it walks slashes left to right, each parent is recorded before its children, which is what begin_staging needs when it creates them.

This relies on the table's order: the pictures first, then the texture at index k_picture_count, then the soundtrack after it. I will bind the texture and soundtrack names by index from that order and say so in a comment. If the table is ever reordered, the generator would write the wrong content under the wrong names without failing, so a test should pin that layout. The MP3 failure message should build its path from the soundtrack entry rather than a literal string.

Tests should check that staging_folders returns each folder once and lists parents before children, including for nested paths and files at the top level. They should also check that data_set_files() has k_picture_count + 2 entries with the texture and soundtrack where the generator expects them. A full run should produce exactly the files the show loads.